Text effects currently find their font drawer through a single process-wide global that the platform installs at start-up. Each message effect should instead use a drawer given to it by whoever starts it. Then the show window's host can supply the real drawer, tests and fuzzers can supply their own fakes, and nothing depends on hidden start-up order.

Right now the text drawer file keeps a std::atomic<TextDrawer*> that SetTextDrawer stores and GetTextDrawer loads. Every effect path that makes a font, measures or paints reads that global: CreateTextFont, MeasureInFont, PaintText, the letter effect, and the flying-letters positions and landed sizes. A null global means no font and no drawing. Because it is one shared slot, the fuzzer and benchmarks must set it before use, and two hosts cannot hold different drawers. I want the drawer on the CTxtEffect itself, set by its caller. So I am dropping the global and its accessors completely. Keeping them as a fallback would leave the hidden dependency in place.

The null behaviour stays the same: without a drawer, nothing is made or drawn. Copies deliberately carry no drawer, so a copied effect stays inert until someone sets one, and the header comment says so. Callers have to change too. ShowWidget owns a QtTextDrawer. The fuzzer sets the drawer on each effect, and the benchmarks do as well. Other places that start effects still need checking, because the effects will not get a drawer unless it is passed down to them. Tests should check that an effect with no drawer measures to zero and paints nothing, that a copy has no drawer, and that an effect with a fake drawer measures through that fake.